The registry values the miniport reads are placed at raw byte offsets inside the miniport's part of the NIC-proxy record. The offsets live in one list, the value sizes are typed by hand into the keyword table, and every reader fetches a value by offset through a generic byte accessor. Nothing ties an offset or size to the record's real layout, so a wrong number silently reads or writes the wrong bytes. The values should be plain, named fields of the record, readable by name everywhere. Each keyword's place and width should follow from the record layout, not from numbers copied by hand.

Today `ZekProxyRecord` is the shared `NicProxyInterface` followed by an opaque `MiniportArea` byte array. The `ZekRecordOffset` enum gives byte positions into the whole record: `ZEK_REG_OFFLOAD_ENABLE` at 1240, the queue element counts in the 1300s, four single-byte flags at 1463 to 1466, and `VlanEnabled` at 1508. Each `ZekKeywordTable` row repeats one of those offsets and adds a size, 4 or 1, typed by hand. `store` finds the target with `ZekRecordAt` and writes 1, 2 or 4 bytes according to `entry.Size`. Readers use `ZekRecordU32` or `ZekRecordU8`, for example to set `g_Zek.DebugLevel`, `RxBufferSize` (9054 or 1520), and the Dhcp0 branch that zeroes `SanIpv4Address` and `SanNetMask`.

The weak point is that the offset and the size are two separate facts kept by hand in two places, and the reader must also pick the right accessor width. If a row says 4 for a byte flag, or a reader calls `ZekRecordU32` on `JumboFrames`, nothing complains. The record layout itself never says what lives at 1463.

I'll spell the miniport area out as named fields at their existing positions. Reserved fillers cover the gaps, such as `Reserved248` up to 1240 and the unused words between the event-queue counts. The header comment promises the places are checked, so I'll add compile-time assertions that each field's `offsetof` equals the old number and that the record stays `ZEK_PROXY_RECORD_BYTES`. The table then takes offset and size together from the record through a small `ZEK_KW_FIELD` macro. That keeps the existing `ZekKeyword` shape and the size-driven `store`. I could make the table hold member pointers instead, but then `store` would need per-type handling and the row format would change. The offset form keeps one generic writer, and the compiler still supplies the numbers. `store` computes the address from `&adapter->Proxy` plus `entry.Offset`. `ZekRecordU32` and `ZekRecordU8` go away, and readers write `adapter->Proxy.JumboFrames`, `Dhcp0`, `DebugLevel` and so on directly.

There are some edge cases. `ring_size_usable` switches on the offset, and `offsetof` is a constant expression, so the case labels can be `offsetof(ZekProxyRecord, SendQueueSize)` and so on. The byte flags must stay `std::uint8_t` so `sizeof` yields 1 and `store` keeps writing a single byte. `offsetof` on this struct relies on it being standard-layout. That probably holds, but `NicProxyInterface` needs a look. No padding can creep in. The flags at 1463 are followed by `Reserved1467` up to 1488, and the 32-bit fields all sit on 4-byte boundaries, which the assertions will confirm. I need `<cstddef>` for `offsetof`.

Other places also change. The initialize path uses the accessors for `MaxFrameSize` and `MtuSize`, and the shared-timer allocation uses them for the jumbo interval. Both move to field reads. Whether `ZekRecordAt` still has any caller after this needs a look. If it has none, it can go too. `DebugLevel`'s default, range and the Dhcp0 clearing behaviour all stay as they are.

The keyword test should stop carrying offsets and sizes and read each case through a per-field accessor. It should cover the same expectations: the `AeqElem` default, minimum and maximum, the rejected out-of-range and non-ring `SendQueueSize` values, `ContrlQpElem` 128 accepted and 64 refused, `JumboFrames` 2 falling back to 0, `VlanEnabled` at 4095 and 4096, and a non-numeric `ToeSendQueueSize` taking its default. The static assertions hold the layout. The test holds that each keyword it covers lands in its named field with the right width.